The source formatting across the editor and GUI code is inconsistent. Some files put a short single-statement `if` body on its own line, and others run past the line width the rest of the code keeps to. New controls are being added, and I want the whole tree in one consistent layout so new code matches old code and later reviews show only real changes. Behaviour must not change.

In the control base class, every guard with one statement sits on two lines with no braces: the background-bitmap check in the constructor, the button-state test in `checkDefaultValue`, the listener calls in `valueChanged`, `beginEdit` and `endEdit`, the editing-counter decrement, and the `oldValue` reset in `setDirty`. Meanwhile the splash screen and kick button have constructor signatures that overrun the width used elsewhere, as do the kick button's `drawStripFrame` call and the splash screen's `isTypeOf` return. The lever-style vertical switch being added now is written to the target style. Leaving the older files alone would make them the odd ones out, and every touch to them would carry unrelated whitespace churn.

I will apply the reformatting mechanically with the project's formatter, probably with a tweaked configuration, rather than by hand, so the result can be reproduced and checked. The rules I expect are these. A short `if` with a single statement and no `else` collapses onto one line. An `if`/`else` chain stays on separate lines. A body too long for the width stays wrapped. Long parameter lists and calls break at the width, and an overlong inline member function in the test listener expands into a braced block. The only thing to verify is that nothing semantic moves: no braces appear or vanish in a way that changes scope, and the conditions stay exactly as they are. The existing control and strip tests should pass untouched, and a formatter check run afterwards should report no differences.